The advanced settings window and the MAC header window each carry their own copy of the modal-dialog handshake: clearing the answer, showing the window, waiting, reading back "OK" or "Cancel", and hiding it. The two copies have drifted apart. Advanced settings overwrites the window's data with the handles when an answer is stored, which drops anything else kept there. Both dialogs should behave identically, and other dialogs should be able to reuse that behaviour.

Right now the advanced settings `storeAnswer` copies `handles`, sets "answer" on the copy, and writes that into the figure's app data. Whatever else was stored in the window's data is lost. The MAC header `answer` starts from the existing app data instead. The waiting halves also differ slightly: advanced settings checks `isRecord` before looking up the answer and the MAC header does not. Both default to "Cancel" when the figure is gone, and both hide the figure afterwards. I'll put one `answerDialog` and one `waitForAnswer` in the window module. They work from the window's own data, falling back to its control record when that data is not a record. Callers then only pass the figure, and the answer when answering. A receiver test dialog is probably going to use these as well.

Closing stays with the caller, because advanced settings closes the figure only when it created it (`ownFigure`) and the MAC header never closes. So `waitForAnswer` only hides the figure, and `run` closes it when it owns it and the figure is still valid. The edge cases are these. A window destroyed while waiting must give "Cancel" without touching the figure. A missing or non-text answer must also give "Cancel". Tests should check that OK returns "OK", that closing the window returns "Cancel", that other fields in the window data survive an answer, and that a borrowed figure stays open after the dialog.